The test clock's advance() only posts due timers to their own thread's event loop, so even same-thread tests must wait with QTRY_* for effects. Advancing should fire due timers in deadline order, with the clock showing each timer's deadline, and same-thread timers done before advance() returns.

Today ManualClock's header says that timers falling due are fired on their own thread through its event loop, and that callers wait for the effects with QTRY_*. That makes every test poll, even when the timer lives on the same thread that calls advance(). It also leaves the order of firing and the clock's reading during a callback unspecified. A callback that reads the clock may then see the end of the advance rather than its own deadline. I want advance(ms) to walk through each due deadline in order, set the clock to that deadline, and fire the timer. A timer of the advancing thread fires synchronously, which matches how a QTimer fires within one pass of its event loop. Timers on other threads still go through their event loop, because calling into another thread directly would break Qt's thread affinity.

Edge cases: a callback may restart its own timer or start a new one inside the advanced window. It should fire again within the same advance, so I probably re-scan for the earliest deadline after each fire rather than snapshot the list. A callback that stops another timer must keep that timer from firing. activeTimers() needs its meaning pinned down as timers that were started and are neither stopped nor spent, so a fired single-shot timer no longer counts. The implementation in the source file needs checking and updating to match. Tests should cover deadline ordering, the clock reading inside a callback, no waiting needed on the same thread, and activeTimers dropping to zero.